Every temporary file made through CTempFile gets the same fixed "kadrex-" name stem, so callers cannot tell their temp files apart or give them names that say what they hold. Callers should be able to choose the name prefix when creating a temporary file.

Right now CTempFile::Create takes only a folder. When the folder is empty it falls back to the system temp directory. It then always builds the mkstemp pattern from the literal "kadrex-XXXXXX". I want Create to take a std::string_view prefix and build the pattern as that prefix followed by "XXXXXX". A string_view fits here because callers will mostly pass literals. I leave the separator to the caller instead of adding a "-" the way MakeTempFolder does, so a caller who wants the old naming passes "kadrex-" and gets exactly the old name. While I'm in this file I'll reflow the destructor and the long line in MakeTempFolder without changing what they do.

Every existing Create call site has to be checked. Probably the header should give the prefix a default of "kadrex-" so old callers still compile. A test should create a file with a custom prefix and check that the file exists and its name starts with that prefix. It should also check that an empty prefix still works, since the pattern then is just the six X's, which mkstemp should accept.